The buffer sizes and request codes that the still-image driver and the application both depend on are defined separately on each side. Today the driver keeps its own private copies. Make one shared interface definition the single source for both, so the two cannot drift apart.

ReadStillData works out how many bulk IN transfers to make by dividing the caller's length by STILL_DATA_CHUNK_BYTES. It then builds one transfer of that size per chunk on PIPE_VIDEO_BULK. That constant, together with STILL_COMMAND_BYTES, STILL_READ_COMMAND_BYTES and STILL_MEMORY_UNIT_BYTES, is a private define in the still transfer header. The application probably keeps its own copy, and the tests hard-code the IOCTL numbers. I'm moving the units that the application must also honour into the interface header. The data read unit becomes STILL_DATA_BLOCK_BYTES there, because to the application it is the block that the read command's block count counts.

In this function that means swapping the chunk constant for the block constant in the division, the destination offset and the transfer length. The behaviour is unchanged as long as the shared value equals the old 8192, which I need to confirm. A length smaller than one block still returns STATUS_INSUFFICIENT_RESOURCES. Any other users of the removed defines need a look. The still tests should switch to the IOCTL_STILL_* names and go on checking reads of whole 8192-byte multiples.